Slices can now carry names of their own, so two slices, or a slice and the page's own files, can end up as one file. Today, names that differ only in case, like "Logo.png" and "logo.png", pass the check, yet on a disk that ignores case the later file silently replaces the earlier. The export and the dry run should refuse any plan in which two outputs share a file, case-insensitively, write nothing, and say that slice names must differ from each other and from the page's other files.

Today RefuseCollidingOutputs runs in TSliceExporter::Agree. It puts NameOf of every output in plan.Outputs into a std::map and throws EOutputRefused on the first repeat, relying on every output sitting in the HTML's folder. The comparison is exact, so a case-only difference gets through. With per-cell names from cells.Names, CellSlices builds a slice from the given name plus the ending, and for Retina also the name plus "@2x" plus the ending. That makes such clashes easy to cause. The check also sits among the disk checks, although the clash comes from the plan and not from the disk.

I will remove the function and its declaration from this header and from its source, along with the now unused map include, and fix the header comment. In its place a SharedOutputProblem next to TExportPlan compares LowerAscii of each whole path in a std::set and returns a message, or an empty string when the plan is fine. CheckOptions throws EOutputRefused with that message. Because it returns text, other callers can use it too. LowerAscii only folds ASCII, so non-ASCII case clashes still get through. Tests should cover a slice named like the page's file, two slices that differ only in case, a Retina @2x clash, the exact message, and that nothing is written. I still need to confirm that the dry run reaches CheckOptions.